The only ways to get a list out of the application today are printing it, previewing it, or saving it as a PDF. None of these gives data a spreadsheet can open. Users want to save the record list they are looking at as a CSV file, with the same columns, sort and filter shown on screen, from the File menu next to the PDF option.

This file's createActions registers each File command with a label and a status tip through addCommand. createMenus then builds the File menu from a list of command IDs: Print, Print Preview, Save as PDF, Print Margins, Print Setup, a separator, then Compact Database and Check Project. To offer CSV export I'm adding an ExportListCsv command, "Export &List as CSV...", with a tip saying it saves the list as shown for a spreadsheet. It goes right after FileSaveAsPdf, because it is another way of saving the current list. The other option would have been a submenu like Import, but one command doesn't need that.

Several things have to change together. The ID goes into the command enum at 33101, next to CheckProject. registerCommands wires the command to ExportListAsCsv and makes it available on listShown rather than on printable, so it works whenever a list is showing. The export function itself asks for a path, appends .csv when it is missing, and reports any failure through the prompter. A test should check that a cancelled save dialog writes nothing. It should also check that the output follows the view's column order and filtering, and that a failed write leaves any existing file as it was.